Faces coloured with 8-bit palette entry 0 currently show whatever RGB the level file stores in that slot. Texture pages draw entry 0 as the transparent colour, in magenta. Coloured faces should draw entry 0 the same magenta, whatever the file holds there, so the two views match.

Today face_colour has two paths. On the 16-bit palette path it indexes palette16 by the high byte of the colour. Otherwise it takes the low byte, multiplies it by 3 to index the 8-bit palette, and widens each 6-bit component with (v + 1) * 4 - 1. Entry 0 goes through that same arithmetic, so a face using it takes the file's stored value, while the texture pages treat entry 0 as transparent and draw it magenta. The fix is an early return of {255, 3, 255} when the low byte is 0, placed only on the 8-bit path. The 16-bit palette path stays untouched, since it indexes by the high byte.

I check the low byte rather than the whole word, so 0xFF00 also maps to magenta. The test reuses tr1_entry5, whose entry 5 gives {3, 255, 255} through the widening. Asking that level for 0x0000 should return {255, 3, 255}. That shows the magenta is a fixed override and not read from the palette.